The account-editor tests, and the launcher sources and tests around them, do not match the project's clang-format style. The include block is out of order and has a stray double blank line. Long expressions run past the column limit. Literal tables and initializer lists are wrapped by hand in ways the formatter would rewrite. A format check or a formatter run in an editor therefore produces noisy, unrelated changes. These files should be brought in line with the formatter so that they stay stable under it. Test behaviour and test data must not change at all.

This test file drives the account editor window. It covers opening an INI account, closing it, previewing sprites, and reopening the editor from the menu. Several parts of it are laid out by hand rather than by the formatter. There is a doubled blank line after the Qt includes. The project includes are mostly alphabetical, but the Form1.h header from launcher/windows sits between the launcher/accounts/windows headers. The kBob fixture groups its strings by INI section, starting each section on a new line. The loop over box names in CloseClearsEveryFieldAndDisablesSave wraps its brace list under the loop variable. The qWaitFor assertion in the sprite-preview test runs past the column limit. The accountEditors helper is written on one line.

None of this is a bug. It only means that running the formatter rewrites the file. That churn ends up mixed into whatever real change comes next, and any format check in the build would flag it. The same thing is happening in the editor source itself and in the other account tests. I probably want to reformat all of them in one pass, so that the code is settled once. Fixing it file by file as each one gets touched would spread the noise out.

I could put clang-format off and on markers around the data tables. That would keep kBob readable with each section starting on a new line, and the same goes for the administrator character lines and the parameter lists in the other test files. I don't think it is worth it. Markers tend to spread, and they hide the tables from future formatting. The sections remain easy to see anyway, because each header string starts with a bracket. So I accept the formatter's column-aligned reflow of kBob, even though section headers such as "[CHAR1]" and "[CHAR3]" now land in the middle of rows.

The main risk is in the data. kBob is joined with CRLF into an INI file. Its meaning depends entirely on the order of its strings, so the reflow must keep every element in the same sequence, with nothing merged or dropped. I have to check the same thing for the box-name list that the close test iterates over. The other files have a trap of their own: the adjacent literals "L\xE9" and "a" are kept as two pieces on purpose. Splitting them across lines is harmless, because the compiler still concatenates them. What must not happen is that they get joined into one literal, since \xE9a would then be read as a single hex escape.

Reordering the includes could in principle expose a missing include. That would show up if EditAccounte.h or account_windows.h relied on something that Form1.h, now listed after them, used to pull in first. It probably doesn't, but the build will tell me. I should also make sure the formatter version I use matches whatever the project's check runs, so the output doesn't drift between machines.

No new tests are needed, because the behaviour doesn't change. What has to hold is that the whole existing suite compiles and passes as before, and the AccountEditor, AccountWindows and AccountEditorFromTheMenu tests in particular. After that, running the formatter again over these files should leave them untouched. That second run is the real proof that the style is now settled.